The `compare` command of orvane-cli takes the SQL Server login's password as a `--password` argument. Anyone who can list processes on the machine can then read it. The command should stop accepting a password on the command line. It should let the user supply the password from a file or from the environment instead, refuse `--password` with a clear explanation, and offer a proper `compare --help` text.

Today `ParseCompareCommandArgs` takes `--password <value>` into `CompareCommandArgs::Password`, and the usage string advertises `--login <name> --password <password>`. That puts the secret in argv, where every process listing shows it. I'll drop the `Password` field and add `PasswordFile`. When no file is named, the password comes from the environment variable `ORVANE_PASSWORD`. A new `ResolveComparePassword` takes the environment value as a `const char*` argument rather than reading `getenv` itself, so tests can pass values directly. Its result is the file's first line when a file is given, else the variable's value, else empty. It fails when the file can't be read, and its message must never contain the password. I'm choosing to reject `--password` and `--password=...` explicitly instead of letting them fall into "unknown option". That way users get an error pointing at the file and the variable. That error must not echo the value. `--password-file` without `--login` is an error.

`--help` (or `-h`) is scanned first and wins over anything else, including words that would otherwise be refused. The parser sets `Help` and returns true. `kCompareHelp` is declared here, and the top-level CLI help needs updating to point at it. Tests should pin down several things: both password spellings are refused and the secret never appears in the error; a misspelled option still reports "unknown option"; the file's first line beats the environment; and a read failure gives a clean error.